On renderers that shade on the CPU, such as llvmpipe, the fireworks and starfield particle scenes are slow. Every spark goes through the GL as a blended quad and is shaded per pixel in software. I want a faster CPU path for these scenes that still looks the same as the GL output.

The file I'm editing is the fireworks header. Today the scene holds a BillboardBatch and a lazily made SpriteBatch for the fast path, and drawSpark is a template that calls batch->add with position, colour and alpha * fade. So any batch type with that add signature already works with it. The new SplatBatch has the same add. It covers the Cpu value of particlePath: sparks are splatted on all cores into a viewport-sized layer, and the layer is added to the frame as one quad. Because the blending is additive and saturating with no depth test, the order of splatting does not matter.

In this header I only need the include, a comment note on drawSpark, and a splats_ pointer. Like sprites_, it starts null and is made on first draw, so scenes on other paths never allocate it. The destructor must delete it. Starfield needs the same member. A test should check that the splatted layer matches the GL output within a level or so, and that wide sparks fall back to quads.